When a form window is unloaded, its controls must stop acting at once, or a leftover splash timer could open the main menu over an exercise, or a go-to button could open a second exercise. Today unloading handles this in two separate ways, one just for timers, and the tests describe the behaviour as timers being stopped. I want one rule, that an unloaded window's controls send nothing more, applied to all of them. The tests should state and check that rule, and their repeated event-pumping waits should be shared.

Right now unloadForm takes the central widget, stops every QTimer found among its children, then calls blockSignals(true) on every QObject child and hides the controls. The timer pass is redundant: a QTimer only acts through its timeout signal, and blocking signals on it already suppresses that. So I drop the timer loop and the QTimer include. The comment there then says the controls "send nothing more", which covers the splash timer and the access-key button with one rule. A timer left running may still get timer events until the controls go, but nothing it emits reaches anyone, and that is what matters. A timer that is not a child of the controls was never caught by either pass, so nothing changes for it.

In the test file, unloadedSplashOpensNothing's comment says timers stop before the controls go. That is no longer how it works, so I reword it to say the controls send nothing more, and that the splash's timer therefore never opens the menu over an exercise. The test itself still pins the outcome. It shows the splash, opens alap from it, opens an exercise from alap, lets the event loop run, and checks that alap is not visible.

Both that test and the access-key test build the same QElapsedTimer loop that calls processEvents in slices of 50 ms until a given time has passed. I move it into a small helper that takes the milliseconds. The splash test keeps 1000 and the button test keeps 500. The button test still expects only k04d2a to be shown afterwards. Neither test's meaning changes. They check that something does not happen while due timers get a chance to fire.